Filters that use feImage are treated today as containing a primitive that cannot be drawn. Any filter with one, even an feImage that points at another element in the same document, gets no real rendering. The wanted behaviour is that an feImage referring to an element in the document draws that element inside the primitive's subregion. An feImage with nothing to draw should give transparent pixels. Filters built around feImage are common, so this gap affects many real documents.

At present the filter chain runner's RunPrimitive switches on the primitive kind and has no case for an image primitive. On the build side, "feimage" sits in a list of primitives that are not drawn, so such filters never reach the chain. The chain needs a per-primitive picture to copy into the output. The canvas is the natural place for it: give FilterCanvas an images array, one entry per primitive, canvas-sized and premultiplied sRGB. The array may be null as a whole, and any entry may be null. RunChain picks c.images[i] for the primitive at index i and passes it to RunPrimitive as a separate argument. The primitive's first input stays in out, as before.

For an image primitive, the case copies run->count pixels when there is a picture and fills with zero when there is none. The picture arrives in sRGB, so it needs converting with SrgbToLinearPixels when p.linear is set. An empty fill does not need converting. The subregion crop is not done here: RunChain's ClearOutside already cuts the result to result.area. The test should check two things. A picture covering the canvas shows only inside a narrower subregion, with transparency just past its edge. A primitive with a null entry, composited underneath, stays transparent. The existing test canvas also needs the new member set to null.